Font enumeration starts up fontconfig's global default configuration and never releases it. As a result, memory and state are left behind when the program or a test run exits. Enumeration should keep its own fontconfig configuration and release it when the font system is destroyed, so that nothing lingers at exit.

Right now FreeTypeFontSystem::enumerate calls FcInit and then FcFontList with a null config. That means it works on fontconfig's process-wide default configuration. Nothing on our side ever tears that default down, so leak checkers and clean-shutdown expectations see it as left over. The Library struct already owns the FT_Library and frees it in its destructor. That makes it the natural place to own a fontconfig configuration as well. I'll add an FcConfig pointer there, create it lazily in enumerate with FcInitLoadConfigAndFonts on the first call, pass it explicitly to FcFontList, and have the destructor call FcConfigDestroy.

I'd rather not call FcFini, because it tears down global state that other code in the process may still be using. With an owned config, calling enumerate again reuses the same config instead of reloading it. If the load fails, config stays null. We then log "fontconfig could not be initialised" and return an empty list, as we do today, and the next call simply tries again. Any other fontconfig call in this file that still passes a null config probably needs a look too. A test should enumerate through the real system font system, for example by loading the system catalogue, and then destroy it cleanly, ideally while running under a leak checker.